The build() routines of our forms are long runs of near-identical boilerplate. Every control takes its own create call, a place call with four twip values, and often a separate setText or setCaption plus an onClick assignment. Control arrays such as the keypad buttons repeat the same pattern per index. This makes the forms hard to scan and easy to get subtly wrong, for example by assigning a handler to the wrong control. We want each control's creation, position, text and click handler to read as one statement. Layout, captions and behaviour must stay exactly as they are now.

Right now frmtipgiven2::build() spells out every control in two to six statements. For Label1 it calls Label1.create(w), then ctl::place with left/top/width/height, then setFont, then setText. Label2 and Text8 follow the same shape, and so do txtprice, Frame6 and cmdkeyletter_loan. The keypad is a control array. Inside the nested loop it calls cmdkeyletter.create(d, Frame6), then places the returned CommandButton* at columns[c], rows[r], widths[c] with height 1095, then sets its caption to QString::number(d). The zero key at index 0 and the back key at index 10 are spelled out by hand after the loop. The back key keeps its pointer only so it can get a background colour.

The cause isn't a bug. The Ctl wrapper and ctl::place are simply too fine-grained for the way the forms use them. The same form of noise appears in frmcarryorout, frmLogin, frmeditsales and founditemsonsearch. So I want one shared helper in platform/make.h rather than a local lambda in each file.

I'll use ctl::make overloads. One takes a Ctl, a parent and a braced rectangle, and optionally text and a click handler. A second form takes a control array, an index, a parent, a rectangle and text. Both return the created widget pointer. That lets the back key still take setBackColor, and lets frmLogin chain setVisible(false) onto a make with no rectangle. Text should accept a string literal as well as a QString, so "Tip:" and QString::number(d) both work. Whether the text means setText or setCaption depends on the control type, and the helper has to pick the right one. I'm not adding font, colour or other event parameters. Text8's onChange, onClick and onGotFocus and txtprice's onKeyPress stay as plain assignments. A builder with every property would just move the noise into the argument list. Click is the one handler worth folding in because buttons almost always have one, as cmdkeyletter_loan and the frmLogin buttons do.

Order matters in a few places, and I need to check it holds. txtprice->raise() must still run after txtprice is made, so it stays on top of the display. The loop over cmdkeyletter.indexes() that wires cmdkeyletter_Click(i) must still run after all eleven keys exist. It does, because the make calls for 0 and 10 come before it. Font and colour calls go after make, as before. For cmdkeyletter_loan the handler is now attached at creation rather than after setFont and setBackColor. That should make no difference, though the helper's order of applying geometry, text and handler is worth a look, in case any control reacts to a caption change. The long Label2 string has to stay byte-for-byte the same, spelling included, since users see it.

Each form that uses the helper needs the platform/make.h include. The helper itself has to take the rectangle in the same left, top, width, height order that ctl::place uses now. Otherwise every control would shift without any compile error.

For tests, I'd pin down that after build() each control sits at the same geometry as before. That means Label1 at 120, 360, 1695, 495, the back key at index 10 at 2520, 3600, 3375, 1095, and the nine digit keys at their column and row slots. Captions and label texts should match, and pressing Enter should reach cmdkeyletter_loan_Click. A small unit test of make itself should check that it returns the same pointer the Ctl or array holds, and that an omitted text or handler leaves the control untouched.